Units from a Free Pascal or Lazarus source tree are read with Delphi rules unless the user names a target. Free Pascal's defines and nested comments are therefore wrong for them. The parser also ignores {$TYPEINFO}, so a class's run-time type information state is unknown. Such units should be read for Free Pascal, and {$TYPEINFO ON/OFF} should be honoured like {$M}.

Today Target() returns the named target when there is one. Otherwise it uses FModeTarget, and failing that DefaultTarget(false), so an unnamed run always falls back to Delphi. ParseText is going to work out FFreePascalTree from the file's location when no target is named. The fallback should pass that flag, so a unit in a Free Pascal or Lazarus tree gets the Free Pascal default. I'm keeping the default in Target() itself rather than special-casing callers. That way nested comments, which will now come from Target().FreePascal, and symbol lookups all agree. A target the user names, or a {$MODE} target, still wins.

ReadDirective handles MODE, MODESWITCH and MACRO but skips TYPEINFO. I'll record it in FSwitches under 'M', so {$TYPEINFO ON} and {$M+} share one switch. TypeInfoOn() reads that switch, with a missing entry meaning off, and the class events can report TypeInfo from it. Tests should check that a unit in a temporary FPC-like tree gets FPC defines while the same unit elsewhere gets Delphi. They should also check that {$TYPEINFO ON} marks classes declared after it.